The week number and week table name are read from the week list's text in several places, each with its own copy of the "last two characters" rule. One such place is a slightly different helper. The copies can drift apart. I want a single rule used everywhere, so every caller agrees on the selected week.

Today this file defines ListedWeek, which takes the last two characters of CmbWeek's text, trims them and converts them to a number. The season store has its own SelectedWeekTable, which builds the table name the same way. Another file defines WeekTableOfListText, and the totals list and other callers repeat the Val/Trim/Right expression inline. The helpers here also include FirstGameHasTeams, which checks that both the visitor and home cells of the first game row are filled. The week store uses it only to decide whether a never-saved, clean week can be left alone.

My plan is to drop ListedWeek and FirstGameHasTeams and their declarations. Callers will use WeekOfListText and WeekTableOfListText, probably kept with the schema in season_schema.h. The skip check will use WeekHasGames over a cell reader, which asks for both teams. FirstGameHasTeam stays because the week store still uses it as the marker. The strings include is no longer needed here.

I still need to look at the shared helpers to confirm they handle the one-digit case, " Week 3" giving 3 and Week3, the same as the old code. Tests should check both the one-digit and two-digit week texts. They should also check that a week with only one team filled still counts as having no games.